The kova subcommands (eval, stimulus, widths, wizard map) only print human-readable text: hand-padded columns plus "source: error: message" lines. Scripts and other tools that drive kova have to scrape that text. Users want a `--format` choice of `text` (the default) or `json`, where `json` gives one JSON document per run holding the command's results and the validator messages, so kova's output can be consumed reliably by other programs.

Today each subcommand writes straight to std::cout. widths pads its own columns with setw, wizard map has a private print_rows over a vector of rows, and every command ends with print_messages from this header, which loops over get_error_messages. Nothing is structured, so a JSON mode would have to be bolted onto each formatter separately. I'd rather have each command build its data once, as a table of rows with a header row plus a messages list, and hand both renderings to a shared emitter in a new output header. The text branch should look much like today. So print_messages moves out of this header into that module, and the declaration comment for add_load_options now mentions --format as well.

The commands also repeat the same "run_validator, then clear_error_messages" pair to bring hidden parameters and macro calls up to date. eval only clears, and widths does neither. I'll give that pair a name, derive_values, declared here, and have all four call it, so eval and widths now also get a derivation run first. Tests should check that both formats carry the same rows and messages, that JSON mode writes nothing besides the document, and that an unknown --format value is rejected.